The routine that reads an HTTP answer's head does everything in one long body. It checks the status line, walks the field lines, merges Transfer-Encoding values, rejects conflicting Content-Length values, notes Connection: close, and then decides the framing. That makes it hard to read and to review whenever another field or rule is added. I want it split into smaller, clearly scoped pieces. Every answer the launcher accepts or rejects today, and the framing it chooses, must stay exactly the same.

Today `parseHead` cuts the first line out of the head and checks it. The line must be at least 12 characters, start with "HTTP/1.", have a space at position 8 and digits from position 9. From it the function takes `answer.status` and sets `keepsOpen` when the minor version is '1'. It then loops over the remaining CRLF-separated lines. A line without a colon rejects the answer. Otherwise the field name is lowercased and dispatched: content-length, content-range, etag, last-modified, transfer-encoding, and connection containing "close". After the loop it computes `bodiless`, picks the framing from the transfer coding or the content length, and finally forces a zero length for bodiless statuses.

Nothing is broken. The trouble is that three separate jobs share one function and one set of locals: the status line, the per-field rules, and the framing decision. The field dispatch is the part most likely to grow, and it sits in the middle of the loop bookkeeping. The `bodiless` flag is also computed well before the one place it is used.

I split along those seams. One helper takes the status-line string and fills `status` and `keepsOpen`. A second takes a single field line plus the accumulating `transferCoding` and `keepsOpen`, and returns false when the answer cannot be trusted. That covers both a missing colon and two different Content-Length values. `parseHead` keeps the line walking and the framing decision, which is where the head as a whole matters. I considered moving the framing logic out as well, but it needs the results of every field at once, so it stays with the caller. I also fold the bodiless test into the `if` at the point of use, with its comment beside it. This is safe because `answer.status` is not touched between the old computation and that check. While moving the dispatch I give each branch braces, so adding a branch later cannot silently go wrong.

Several edge cases have to carry over unchanged. A head with no CRLF at all still passes the whole string to the status-line check, because `find` returns npos and `substr(0, npos)` takes everything. The loop still stops when `lineEnd + 2` reaches the head's size, and a trailing line without CRLF is still taken to the end of the string. Content-Length repeated with the same trimmed value is still accepted, and a differing one is still rejected. Transfer-Encoding given twice still joins with ", ", so "chunked" twice becomes "chunked, chunked" and is still refused. The helper takes `keepsOpen` by reference, so a Connection: close field still overrides what the status line set. The status-line helper can only flip `keepsOpen` on success, which matches the old order, since the old code also returned before assigning it.

Nothing outside this file should need to change, because `parseHead` keeps its signature. The callers probably only use that signature, but it is worth a quick search to confirm nothing else declares or reaches into it.

Tests should pin behaviour down at the `parseHead` level so they outlive the split. They should cover HTTP/1.0 versus HTTP/1.1 and the resulting `keepsOpen`, Connection: close on 1.1, and mixed-case field names. They also need a line without a colon, duplicate equal and unequal Content-Length, chunked across two Transfer-Encoding fields, and a non-chunked coding. Finally, 204, 304 and 1xx answers should come out as length framing with "0", and a 200 without a length should be read until close.